Parsing an EngineData tree is slower than it needs to be. Every dictionary and array in a parsed tree keeps its entries or items in a separately heap-allocated list, and a typical text layer holds about a thousand of them. That means about a thousand allocations to build the tree and as many frees to destroy it. Parsing should need only a few allocations in all, with no per-list frees. Copying, moving and destroying trees must keep working as before, and a copy must stay valid after the tree it came from is gone.

Today `Value` stores a dictionary's entries in a `std::vector<Entry>` and an array's items in a `std::vector<Value>`. The parser reads each list into a per-depth scratch vector and then uses `takeAll` to move it into a vector sized to fit. So each dictionary and array costs one heap allocation when built and one free when the tree goes away. With about a thousand of them per text layer, that adds up. Since a tree is built once and dropped all together, a monotonic arena that belongs to the tree fits the work.

I'll switch `entries` and `items` to `std::pmr::vector` rather than adding an allocator template parameter to `Value`. That keeps `Value` a single type, so every caller, copier and hand-built value keeps working and can use the default heap resource. `Value` and `Entry` get constructors that take a `memory_resource*`. The parser passes the arena when it emplaces into scratch lists, and `takeAll` assigns into the pmr target. A pmr vector's copy constructor does not carry the resource along, so a copied `Value` lands on the heap and can outlive its source tree. That matters, because an arena dies with its tree. The check-only parser (`Build` false) makes no arena and uses the default resource.

Ownership comes next. `EngineData` holds the arena in a `unique_ptr` declared before `root`, so it is destroyed after the lists carved from it. Its copy constructor copies `root` and `trailing` only, which leaves the copy heap-backed with no arena. Copy and move assignment need hand-written bodies. If a tree's arena were swapped or released while its old `root` still held lists in it, those lists would be left pointing into freed memory. I still need to check that ordering when I write the out-of-line definitions. Plain `Value` copy assignment has a related catch. pmr vectors do not propagate the allocator on copy assignment, so assigning into an arena-backed value copies into that arena. That is fine while the target's tree lives, but I should look at how callers use it. On a parse failure, the scratch lists and any partly built root hold arena memory. So the parser keeps `ownArena_` as its first member and hands it to the `EngineData` only at the end of `document()`. The arena starts at eight times the input size, clamped to between 4096 bytes and 4 MiB, so most parses allocate it once.

Tests should cover several paths. Parse, copy, destroy the original, then read and serialize the copy. Move-construct and move-assign trees, and also assign over a tree that already holds an arena. Copy-assign from a parsed tree and drop the source. Check that failing input throws cleanly, ideally under a sanitizer. And confirm that round-trip output stays byte-identical.